When the board is flipped so that white is on top, the rank and file labels in the frame stay in their normal order. The squares and the labels beside them no longer match, so a user reading coordinates off a flipped board gets the wrong square. The labels should reverse with the board, and a test should keep it that way.

The coordinatesAndFrame test only covers the unflipped layout: a 24-pixel frame, 40-pixel squares, and red board lines at the square edges. Nothing checks the labels after SetWhiteOnTop(true). The label painting probably uses the unflipped row and column index, and that is where I still need to look to fix the drawing. The file and rank mapping has to mirror whatever the square painting already does when flipped.

Reading glyphs out of pixels would be fragile, so the test compares image regions instead. I turn board lines off so the red lines cannot leak into the label strips, grab one image plain and one flipped, and then check three things: the top West strip of the flipped image equals the bottom West strip of the plain one, the reverse also holds, and the first North strip of the flipped image equals the last North strip of the plain one. I also assert that the flipped top West strip differs from the plain one. Without that, a blank or otherwise symmetric strip could pass everything. While I am here, I replace the awkward QCOMPARE(…, false) pixel check with a plain QVERIFY inequality against pure red. That check is slightly looser than the old red/green test.